The --burst probe in this network test tool sends its datagrams on a socket with the default send buffer. That buffer, not the burst, then limits how many datagrams are in flight, so the result does not show what a game asking for a large send buffer would see. The probe should mimic such a game's socket, and the usage text should say so.

In burst(), a new connected UDP socket sends --burst-count datagrams (default 5000) back to back, as fast as the socket takes them, and then reads answers until none arrive for --wait-ms. With the kernel's default SO_SNDBUF, the buffer fills early, so the count in flight is capped by the buffer size rather than by the burst. That hides drops further along the path that a real game with a large buffer would trigger. I ask for an 8 MiB send buffer, which is about what a game would request. I try SO_SNDBUFFORCE first, because it ignores the system maximum when the process is privileged. If that fails, I fall back to plain SO_SNDBUF, which the kernel may clamp to its limit. I leave the fallback's return value unchecked: a smaller buffer still gives a valid, if less aggressive, burst, and aborting would be worse.

The header comment describing --burst also needs to mention the buffer and say it is forced only where allowed. The output line "burst IP:PORT sent=S answered=A" stays the same. A test should check that bursts still report correctly when run without privilege, where only the clamped SO_SNDBUF applies.